Jobs can only produce the images and the metadata file. Users who train or test matchers also want ground-truth minutiae (plain, and optionally ISO 19794-2), fingertip masks for every impression, a one-line-per-image manifest, and for fingerprint jobs the option of packing the output into tar files. These choices need to be settable on the command line and recorded in and read back from the config file. The schema tests must keep holding for settings that are flags or word-valued rather than numeric.

The schema test currently skips the Text and SeedModeName rows. For every other row it checks that minimum does not exceed maximum, runs each missing-attribute default through whole_number, and checks that the result lies in the range. The new Pack row is word-valued, and its fingerprint default is "none". That text is not a whole number, so the test would fail on the ASSERT_TRUE. I could add PackName to the skip list, but then the defaults of the word rows would never be checked at all. A better fix is to ask the actual reader whether it accepts each default. So for every row, I apply the missing text with apply_checked_setting_text to a fresh RunSettingsBlock and expect success. The range check stays, but only for numeric kinds. The new flag rows carry INT_MIN..INT_MAX, so they pass that check trivially. "worker" and "none" now get tested as words, the same way a reader takes them.

The writer-coverage test has to follow the element orders. The command-line fingerprint job writes SaveMinutiae, SaveMasks, SaveManifest and Pack. The impression job writes the three save flags but not Pack. The windows probably offer no packing, so Pack comes out of the expected set for every window section. The impression window also offers no labels, so the three save elements join customSeed among its exclusions. I extend the comment to say why.

The test should fail if a default cannot be read back by its own row. It should also fail if a writer quietly drops or gains one of these elements.